The widget tests spell out by hand every Thai text they compare against: the colour names in the band lists, the "ความผิดพลาด" tolerance read-out, and the message the check gives for a bad first or second band. Each test file keeps its own copies, and one file even rebuilds the message from pieces. The core already has a table of what these texts must be. When the two drift apart, the UI tests keep passing on a wrong copy, or fail for no real reason. The UI tests should take these texts from that table, so there is one source of truth.

The main-window tests build their expected Thai texts from string literals. Colour names such as "น้ำตาล", "ดำ" and "ทอง" are written out, and so is the tolerance read-out "ความผิดพลาด 5%" and its 10% and 20% variants. The check message is a BlackBandMessage constant, plus a pairMessage helper that joins "บน Resistor ไม่มีสีที่ 1 เป็น [ ", the first name, " ] แล้วสีที่ 2 เป็น [ ", the second name and " ] ครับ". The accessibility test file repeats the same colour names and the black-band message. The core's oracle header already holds these texts as UTF-16 strings, with colour constants like Brown, Black and Gold, an Error word, and an ExpectedCheck that gives the message for a pair of list positions. The UI tests ignore all of it.

The hand copies are fragile in a way that is easy to miss. In the pair message brown is written "สีน้ำตาล", but in the list entry it is plain "น้ำตาล", so the message is not simply "list entry inside a template". Anyone who rewrites pairMessage to reuse the list names would get it wrong, and a mistyped Thai vowel mark would not be noticed in review. Taking the texts from the oracle means the UI is tested against the same expectations the core is tested against.

I will add three small helpers to ui_test_support, next to readoutTexts, so both test files can share them. fromOracle turns a std::u16string into a QString with QString::fromStdU16String. messageFor(p1, p2) returns ExpectedCheck(p1, p2).message converted the same way. toleranceText(percent) joins the oracle's Error word, a space and the percent literal. I could instead keep pairMessage and only feed it names from the oracle, but the template itself would still be a local copy. Asking the oracle for the whole message by position also matches how the data rows already describe a case, through Positions. I am keeping the numeric read-outs (" 1", "x  1000", "?") as literals because they are not Thai wording and the oracle does not need to own them. The accessible band names like "สีที่ 1" also stay literal for now.

The edge case to watch is the black first band. The old rows used one fixed BlackBandMessage whatever band 2 was, for example at positions 0 and 4. Now that row asks for messageFor(0, 4) and the direct case asks for messageFor(0, 0). Both only hold if the oracle gives the same black-band text whatever the second position is, which is probably how ExpectedCheck works, but I should check it. The glyph-rendering test picks its sample texts the same way, through messageFor(0, 0) and messageFor(1, 7). The repeated Key_Down walk expects messageFor(1, 4), (1, 7) and (1, 9) in that order.

Both test files that compare these texts need the oracle header, and the support source file needs it for ExpectedCheck and Error. The other file's accessibleValue comparison and its data rows for list entries switch over too. The test target probably has to see the core's test include path for oracle.h, and the build files still need a look to confirm this.

The tests should still pin down exactly what they did before: the starting selections Brown, Black, Black, Gold; the tolerance label for each band-4 choice; which message, if any, each band combination raises; and that the message text reaches the accessibility value unchanged. If the helpers are right, every comparison keeps the same expected value as the old literals, so the tests should pass unchanged against the current UI.